The lazy console, canvas and database views in the app layer include the Qt window headers and build the Qt windows themselves. This ties the app code to the Qt front end. It cannot be compiled or tested without Qt, and no other front end can be plugged in. The canvas view also has to be handed the shared image picture and a per-window preparation callback that places the window from the stored settings. What is wanted is for these views to know only the abstract view interfaces. Whoever owns the front end should decide how the real windows are made and placed.

Today each lazy view holds a concrete Qt window. LazyConsoleView makes a qt::ConsoleWindow over the console the first time any call needs it. LazyCanvasView makes a qt::CanvasWindow from the canvas and a qt::ImagePicture reference, then runs a prepare callback on it. LazyDbfView makes a qt::DbfWindow over the work areas and also runs a prepare callback. Because of this, the source file includes three Qt headers and the header forward-declares Qt classes. The one thing these views really need from the window is the matching windows:: interface, since every override simply forwards to window().

I want a single abstraction in the app namespace, a WindowMaker, with one virtual factory per window kind. Each factory returns a unique_ptr to windows::ConsoleView, windows::CanvasView or windows::DbfAreaView. The placement that the prepare callbacks used to do becomes the maker's job: its canvas window comes back already placed as the settings store it, not shown. The picture reference goes away as well, because it is the front end's business. The console and canvas views then store a mutable unique_ptr to the interface and the dbf view a plain one, and window() returns the interface type.

Each view takes a std::function<WindowMaker&()> rather than a WindowMaker reference. The views are probably built before the front end exists, or in setups that never make a window, and the getter puts off looking up the maker until the first real use. That keeps the views lazy in the same way as before. The cost is that the getter has to return a live maker whenever a window is first needed. Where each view is built, I still need to check that what the getter captures outlives the view.

The attach behaviour has to stay as it is. The window still attaches itself to its model in its constructor: the console window takes over the text written so far, and the dbf window makes itself the areas' view. The destructors keep their checks. The console and canvas views detach only if they are still the attached view, and the dbf view clears the areas' view only when no window was ever made. So whatever the maker returns must keep doing this self-attachment. I will state that in the interface comment, since nothing in the type enforces it.

The code that builds these views has to change: it now supplies the maker getter and implements WindowMaker on the Qt side, with the placement logic moved out of the old prepare lambdas. A test can then use a fake maker that counts its calls. It should check that no window is made until a forwarding call needs one, that exactly one is made afterwards, and that calls reach the fake's view. It should also check that the model's attached view is right both after creation and after destruction, whether or not a window was ever made.